Calls with more than 65536 cases are rejected today as out of contract, even though the data and case flags already sit in the caller's blocks. Any non-negative case count should be served, so that larger data sets can be analysed without the caller having to split them.

Right now call_in_contract checks words 0 and 1 of param, rejecting nvar outside 0..19 and any ncase above MAX_CASES. The only reason for that bound is that select_data copies every case flag into the static use_case array, which has MAX_CASES slots. The reference model has the same limit, because its xmat is a fixed MAX_CASES by MAX_COLS array. Growing the array would only move the limit. Allocating per call would clash with the fixed-size static work areas. So I will make use_case a pointer to the caller's case flags, word 30 + c, and read them where they are. Then the contract reads word 0 only, and this header's comments have to say so.

Other things have to change along with it. MAX_CASES goes. nobs is now bounded by ncase rather than a constant. The reference model's xmat becomes a vector sized nobs × ncol. The tests that walk every work area need to handle a pointer as well as arrays, which a shared list macro makes easy. Some rejection cases used to rely on the case bound, so they should now break the nvar bound instead. A negative ncase still counts as 0. Tests should show that 65537 cases with nvar = 19 are accepted and that only the result words are written. They should also show that a call made after a larger one matches the first call after load.